The command-line tool must never stall on the shared listener socket, now that a scan searches every port by default and set-ip first looks the device up. Any read with nothing pending should return at once, so the tool's timeouts stay accurate.

Today `ReceiveOnListener` passes `MSG_DONTWAIT` to `ReceiveDatagram`. That makes only this one call non-blocking. The socket in `g_listener.m_hRawSocket` itself stays blocking. If any other path reads from it, or if `ReceiveDatagram` does not pass the flag on in every case, a read can probably wait forever. That matters more now: set-ip does a look-up before the change request and again for the check, and scan covers every port. Adding the flag at each call site would be fragile. Instead I turn on `FIONBIO` on the socket with `ioctl` and pass 0 as the flags. After the first read, every receive on the listener is non-blocking. This needs `<sys/ioctl.h>`.

I set it inside the receive function rather than in `OpenListener`, so the socket stays as it is until it is first read. The `ioctl` is idempotent and cheap, so repeating it on each read is fine. I do not check its return value. A read with nothing pending should still fail with EAGAIN/EWOULDBLOCK as before, and callers probably already treat that as "nothing yet". Tests should pin that the no-answer path finishes after the 300 ms timeout and well before the 2900 ms bound in the existing test, with the extra look-up datagram counted.